Rewriting an archive is slower than it should be. Every entry copied with new headers has its stored bytes inflated again to check them, even when the same entry was fully read and verified moments earlier on the same open archive. The checks also cost more than needed. Incompressible media is inflated into a scratch buffer only to compare a CRC. A small file already held whole in memory is still copied again before checking. Moderate parts are streamed piece by piece. Rewrites and full reads should get faster while every entry is still verified against its CRC and sizes, and each fault is still reported by name.

Today an Archive keeps no memory of what it has verified. read, read_all and read_stored_checked each check an entry's stored bytes against its declared size and CRC, then forget. When the writer copies an entry with new headers, it has to prove the bytes again. For a rewrite that follows a full read, that doubles the inflation work. I want a per-entry flag, set only when one of those reads runs to its end. In read I set it after about_entry returns. In read_stored_checked I set it after either the whole-check path or the stream fallback. In read_all I set it on both the one-call path and the streamed path. The writer can then copy the bytes without inflating them again, and it can also run the checks ahead on a background thread.

Several readers may share one Archive, so the flags need to tolerate concurrent writes. A vector of std::atomic<char> would break the assign call that sizes it in read_directory, since std::atomic can be neither copied nor moved. I keep a mutable std::vector<char> instead and touch each element through std::atomic_ref with relaxed ordering. A flag only ever goes from 0 to 1, and it guards nothing else, so relaxed ordering is enough. The vector has to be moved in both move operations, and read_directory sizes it to entries_.size() filled with zeros. was_checked and mark_checked both check the index against the vector's size, so an index past the end reads as false or does nothing.

check_whole has two costs I can remove. First, it only views bytes in place when fd_ < 0. A file small enough to be read whole already sits in snapshot_, so when buffered() is true I view it there too, and only the inflate room is taken from scratch. The existing WholeCheck test asserts the scratch capacity, so its expectation has to drop the compressed size when the archive is buffered. Second, a stream made only of stored blocks needs no inflation at all. stored_blocks_content measures its content length and CRC where the bytes lie. If the length or CRC disagrees with the entry, check_whole returns false, and the stream reads the entry again and names the fault. That keeps error messages coming from one place, the same rule the existing comment sets out for disagreements between libdeflate and zlib.

For read_all I add read_whole. It inflates moderate DEFLATE parts in one libdeflate call, straight into a string of the declared size. It bails out unless fits_whole holds and both sizes are within max_one_call_part, which is 16 MiB. That cap keeps the up-front allocation bounded, even though this path skips the could_produce reservation logic. Its input buffer and inflater live in a thread_local room, which makes concurrent read_all calls fine. Any short result or CRC mismatch returns nothing and drops into the existing stream, so the reported error stays the same.

I considered marking entries inside stream itself, but stream is also used by paths that do not check the whole entry. Setting the flag at the public entry points matches the documented promise exactly. Failed reads throw before the mark, so a flag never means anything weaker than "inflated to declared size and CRC".

Tests should pin down stored_blocks_content across sizes 0, 1, 65535, 65536 and 200001, built from zlib level 0 output. Each should match the real length and CRC. A compressed block, a bad length check, a truncated stream and content longer than the limit should each give nothing. I also want to see that flags are set after successful reads and not after failing ones. Beyond that, flags should survive a move, and the whole check should still agree with the streamed check on buffered files.